A letter jump near the end of a long game list has no test. The existing test covers a match early in the list. The wanted behaviour: a match with fewer than 21 entries left below it sits on the bottom row of a full window, without blank rows beneath. The exact boundary should be pinned so that an off-by-one there is caught.

The window shows 21 rows. When a first match has 21 or more entries from it to the end, the window starts at that match. When the match is nearer the end, the window should stop at the last game, and the match then lands on the bottom row. The existing LetterJumpMovesTheWindowToTheFirstMatch test only exercises the first case. So I want a test that checks each side of the boundary, because that is where a comparison written as < instead of <= would go unnoticed.

With AddGames(100), I check three matches in a row. A match at entry 80 is the last one that still gets the top row, with TopLine 79. Entry 79 is one further inside, with TopLine 78. Entry 81 falls to the bottom row, with TopLine 60. I rename in descending order, so each rename creates a new earliest "p" match. Before each jump I call Start() to reset the state.

For each case I check both TopLine and the text on screen. The row is 4 + entry - 1 - top and the column is 2. This confirms the match really is drawn where TopLine says it is. I also bring in testing_support::Touch alongside ScreenTest, since the ROM scan tests now use that shared helper too.